The export engine repeats the same boilerplate in several places. Each blank constant column (the calendar reference columns such as CalKey and TermCalRef) is added through the long ten-argument field call with a string of empty placeholders. This file also keeps its own private digits-only check for day descriptions, which the string class can already do. The duplication makes these table builders hard to read, and the copies can drift apart. I want the schedule tables written with the shared idioms, and their output must stay exactly as it is.

In this file, Calendar and Terms each add an empty constant column by calling AddColumnField with a null table, an empty name, a null value function, false, four empty XStrings and SDEColumn::Constant. The same pattern appears for StdCalRef and StaffCalRef in the demographics builders. A helper, AddConstantColumn, already does exactly this, but it sits with the value functions. I'll move it next to FieldText and TextOrEmpty, where it can serve as a general helper, and call it as AddConstantColumn("", "CalKey") and AddConstantColumn("", "TermCalRef"). It forwards the same arguments, so the header and the cell contents don't change.

DayDescription uses an anonymous-namespace DigitsOnly built on std::isdigit. That helper is the only reason this file includes cctype. I'll switch to XString's IsDigits and drop both the helper and the include. The edge case I care about is empty text. DigitsOnly returns true for it, so DayDescription returns an empty XString. If IsDigits returns false for empty input, DayDescription returns the text itself, which is also empty, so the result is the same either way. What I still need to check is that IsDigits treats only ASCII 0–9 as digits, the way the unsigned-char isdigit call does. Otherwise a description with other digit characters could flip between blank and kept.

The same pass folds other one-off wrappers into shared code elsewhere: the staff phone wrappers, XYesNo, and the attendance cache's key-column lookup. The declarations of the staff phone wrappers and XYesNo have to go from the class as well. A test should check that the CalKey, TermCalRef, StdCalRef and StaffCalRef columns still come out with the same headers and empty values. It should also check that DayDescription blanks "123" and an empty cell but keeps a text such as "Day A" or "1A".